Editing a cell in place does not journal reliably. If rows or columns are inserted or removed while a cell is being edited, or undo or redo runs mid-edit, the undo record can point at the wrong cell or be lost. An edit finished while the window is inactive, or after a dialog, should still leave exactly one undo record. Selecting a row before the first should leave no current row, not keep the old one. Undo must stay exact through all of this.

Today the end of an edit hangs on commitEdit, which begins by asking QApplication for the focused widget and returns when there is none. So whether an edit ends depends on focus events. In an inactive window, moving the focus sends no event, so an edit there can go unjournalled. Nothing holds which cell an open edit belongs to or what text it started with. A row insert, a column removal, or an undo that runs under an open editor can shift the cell away, and the record that follows would name the wrong position. SelectItem with an Index below 1 hides the editors but leaves iSelected as it was, so Enter still acts on an old row.

I want the edit to have an explicit lifetime instead of being inferred from focus. beginEdit runs when an editor is entered. It writes row|column|text into the editor's Tag and sets m_editing. endEdit writes one record if the cell still holds m_editText and that text differs from the start. Then commitEdit becomes endEdit plus taking the focus off the editor. Every path that moves or drops cells calls commitEditBeforeShift first, with the first row and column affected, while appends leave the edit open. undo and redo commit first, because the open edit is the newest change. SelectItem ends the edit unconditionally and sets the current row to 0 for an Index below 1.

Edge cases: the Tag text may contain "|". The cell may be gone or overwritten through the table, and then no record should be written. Editors trimmed by ensureEditors must end their edit first. Tests should cover inserts and removals around a pending edit, undo exactness, inactive-window edits, and iSelected becoming 0.